Crash reports do not say which program version produced them, so a report cannot be matched to a build. Also, SIGTERM or SIGINT does not end the program cleanly through its normal close path. The wanted outcome: every report names the version, and a stop signal ends the program the same way closing it does.

Today the crash reporter header only lets the program install the fatal-signal handlers and set the report folder. A report carries the signal, the process id, the time and a backtrace, but never the version. The handler may only use async-signal-safe calls, so I cannot format a QString there. Instead I copy the version into a fixed buffer ahead of time, cut to fit, and the report writer adds a "Version:" line only when that buffer holds something. main sets the version right after installing the handlers.

For SIGTERM and SIGINT, running program code inside the handler is not an option. The handler writes one byte into a non-blocking pipe. A QSocketNotifier reads it and calls the callback in the event loop, passing the signal number. The database client library probably installs its own handlers on these signals when it starts, so I make repeat calls install the handlers again and keep the pipe and the notifier they created. runProgram calls it before and after start-up. If a stop arrives during start-up, a flag means exec is never entered. Exiting this way does not save, so the connection closes and unsaved edits are undone. The crash test should check that the version line appears in each report. Because the test also checks that the backtrace names the function that crashed, that function has to move out of the anonymous namespace.